The GIF reader allocates memory for whatever a file's header claims, with no ceiling. A crafted file can declare a huge logical screen, or an endless run of frames, and drive the process out of memory. Oversized pictures and too many frames should end in the usual image error before anything is allocated, using the same limits as the other readers.

Today GIFOpen allocates a canvas of width × height bytes whenever both sides are positive, and the sides come straight from the header. AddPosition grows the frame-position table in blocks of 256 for every frame found while indexing. It stops with image error 9 only on the condition checked just before it, and nothing limits how many frames a file may hold. The other readers are getting the shared check FFCapImage, and it and FFCapFrames both honour FFSetLimits. So I use those here rather than a local constant, which keeps GIF under the same process-wide policy. The canvas is 8 bits per pixel, so I pass 8. Error code 2 matches the other loaders.

In AddPosition I check frameCount + 1 before growing the table, widened to int64_t. On failure it returns with the error set, and the table stays as it was. In GIFOpen the check goes inside the width/height guard, which needs braces now, and it returns early. I also include FFBasic.h. Tests should cover a header just over the image limit and a many-frame file under a tightened FFSetLimits frame count. Each should give image error 2 with no allocation, and an ordinary GIF should still open.